The program has no window for the activation history. The conversion already saves activations into the history table, LSACTVNS. Nothing lets a user browse those rows, see their contact totals, or delete unwanted ones. The Tally Sheet can do all of this for ACTTALLY.

We want an "Activations" window titled "Activation History". It should list LSACTVNS rows with the same columns, totals, popup commands and help button as the tally sheet. It must leave out the Park-fest export and "Save to My Activations", which make no sense there. Deletes must touch only the history, and the window must remember its own position, separate from the tally sheet's.

Today TTallySheet is built for a single table. refresh() loads rows through TallyStore::readTally. Delete1Click removes them through TallyStore::deleteTally, for a single row or for a selection. The Help button calls the shell's HelpContextCall with one fixed context, 1399. buildPopupMenu always adds the Park-fest export and "Save to My Activations". The history table LSACTVNS has the same columns as ACTTALLY: IDs, park name, date and the per-mode contact counts. So the grid, the model and the totals labels would all fit it unchanged.

I don't want to copy the form into a second window class. I'd rather have the one window carry a kind, Tally or Activations, that it sets once at construction. A protected constructor takes the kind. The existing public two-argument constructor delegates with Kind::Tally, so current callers don't change. A thin TActivations subclass passes Kind::Activations. Putting the kind in a protected constructor stops outside code from building a tally sheet with the wrong kind. Subclassing also gives the history window its own type for the tool-window factory, which needs a makeActivations entry.

On the store side, readTally and deleteTally differ from the history versions only in their SQL. I'll factor them into readEntries and deleteEntry helpers in an anonymous namespace. Then I'll add readActivations and deleteActivation, which select from LSACTVNS and delete from it by :OLD_ID. deleteActivation must never touch ACTTALLY, and the header comment should say so.

In the window, the kind drives several things:
- the help context: 1399 for the tally, a separate one for activations;
- which popup actions exist: the Park-fest export and its separator, plus "Save to My Activations", only for the tally;
- the confirmation text in the single delete;
- the wording of the multi-delete result message;
- which reader refresh() calls.

One subtle case is the saved window position. Its lookup is filed under the caption, so the object name and title must change before the saved position is read. I'll set objectName to "TActivations", the window title and lblTitle right after setupUi, before anything else reads them. Otherwise both windows would share one stored geometry.

Other edge cases:
- PopupActionBar1Popup probably looks up actions by name or pointer. Once the export and save actions are absent in the activations kind, it must cope. I need to check that it doesn't assume they exist.
- ExportforParkfestTally1Click and SaveToMyActivations1Click become unreachable for activations. That is fine as long as nothing else triggers them.
- Delete has to route through a single lambda choosing deleteTally or deleteActivation, so both paths stay consistent.

Beyond this file, I need:
- the new Activations header and source;
- the factory method on ProgramToolWindowMaker;
- probably an IActivationsWindow interface;
- whatever menu command opens the window.

Tests should pin down several things:
- readActivations returns LSACTVNS rows, not ACTTALLY ones.
- deleteActivation removes only the LSACTVNS row, with ACTTALLY untouched.
- The activations window has objectName "TActivations" and title "Activations".
- Its popup lacks ExportforParkfestTally1 and SaveToMyActivations1 but still has Delete, Refresh and Save & Close.
- The tally sheet keeps all its actions and its 1399 help context.